The emulated register's properties dialog has no way to ask for a factory-new register. A new state file now starts registered with example data and can sell right away. Users testing the registration flow need to choose a factory-new, unregistered register in the dialog, and the choice must be saved in the driver settings.

In the dialog test, dialogEditsSettings fills in leStateFile and leTapeFile, accepts the dialog, and checks that every key comes back through the settings JSON: SerialNumber, Reachable, StateFile, TapeFile, and LogFile unchanged. The settings now have a FactoryNew key. The dialog gains a checkbox named cbFactoryNew, initialised from settings.factoryNew and read back into it. The test has to show that ticking that box in the dialog reaches the stored settings, not only that the settings layer accepts the key.

I tick the checkbox by object name in the same callback that edits the state file, and afterwards compare FactoryNew to true. The default is false, so setting it to true is the only way the test can tell the edit took effect rather than the default coming back. I leave the tape-placeholder checks alone, because the checkbox should not change them. Round-tripping the setting, rejecting malformed values and keeping the default are covered by the connection tests, so this test only needs to pin down the dialog-to-settings path.